The log folder and its daily files are created with default permissions, so other local users can read them. The logs hold the user's id, request addresses and e-mail addresses, so the folder and files should belong to the user alone, including ones an earlier version already made open. When setup cannot create its folders, it should fail with the system's own error text.

Today setup and the logger both call std::filesystem::create_directories, which gives no choice of mode. The day file is also opened with 0666, so with the usual umask everything ends up readable by others. I want a small helper in the fs header that creates a folder and its missing parents. The parents get 0777 and the folder itself gets a mode I choose, with both narrowed by the umask. An existing folder counts as success. I use mkdir directly so I get the real errno: "File exists" when a plain file is in the way, or ENOENT, which means I recurse into the parent and then try once more. A final stat covers the case where another process created the folder in the meantime.

On the logger side, the helper alone is not enough. Folders and files from earlier versions still have loose bits, so I chmod the folder to 0700 and fchmod each file to 0600 after opening it. Setup should report the failure through os_error_text, giving text like "File exists (os error 17)". A test should put a plain file where recordings goes and check three things: the process exits with 101, the crash report carries that message, and the log stops before "Directories created".